The HTML import fuzz target treats every input as UTF-8. File › Open, though, honours a page's declared charset and falls back to an ANSI code page. So the fuzzer never reaches that decoding path. It should decode its input the way the app does, so that the charset-handling code gets fuzzed too.

Today LLVMFuzzerTestOneInput turns the raw bytes into a QString with QString::fromUtf8 and hands that to importHtml. The document is then round-tripped through the native writer. Invalid UTF-8 just becomes replacement characters. Meta charset declarations, BOM sniffing and the ANSI fallback used when a real file is opened are never run on fuzzer input. That is exactly where hostile byte sequences are most interesting. I want to call the same byte-to-text routine that File › Open uses, decodeHtmlBytes from the document text_io header, and pass it a QByteArrayView over the input plus 1252 as the fallback code page, so that input with no declared charset follows one fixed, repeatable path. Fuzzing decoding separately would not show how its output feeds into the importer.

The header comment still says the target depends only on qv_bridge and qv_nativeformat. I need to check which build target provides text_io. If it sits outside those two libraries, the fuzzer's link line has to change and that comment should be updated. Zero-size input should still give an empty string and go through as before.